With a fixed frame step, scripted input does not reliably reach the same frame from run to run. A frame can start before the UI thread has dispatched the lines due by the frames already presented. Each frame should see exactly the input due by it, so that repeated runs give identical frames.

Today ApplicationImpl::flushScreen takes the frame limit, then the paint lock, and presents. Nothing makes the game thread wait for the window's thread. The window's thread takes due script lines in peek and dispatches them on its own schedule. Whether a key press lands before or after a given frame therefore depends on how the UI thread's pumps happen to fall. The window is gaining a blocking call that returns once every line due by the presents so far has been dispatched, or at once when there is no frame step or the window is closing.

I call it from flushScreen before the paint lock, not inside it. A resume paints on the window's thread and takes that same lock. If the game thread held the lock while waiting for the UI thread to drain input, the UI thread could be stuck behind it. I have to include the window header, and I guard on d->window() being non-null. The window-side tests cover the ordering across both slow and fast UI pumping, and the no-step and closing cases.